The main window builds and owns everything that drives the controller itself: the link session, polling, recording, remote control, the step procedure and the parameter exchanges. Nothing can run the controller without a window. Driving the controller should live apart from the window. The window should only show what happens and pass on the technician's requests, and main and the tests should wire it up that way.

Today main creates a ModMain, a QtDialogs, a SerialTransport and a PortTable. It then passes ModMain, dialogs, the system clock, the transport and the ports to frmMain. The frmMain constructor builds LinkSession, Poller, Recorder, RemoteControl, StepProcedure, ParameterExchange and ServiceExchange as its own members, each taking the shared ModMain. The window also tracks its own Mode enum. So the controller's logic is bound to the window's lifetime, and a test has to build a full window just to exercise the link.

I'm moving that ownership into a ControllerSession built from the clock, the transport and the ports. frmMain then takes the session plus the dialogs and keeps references to the session's link, poller, recorder, remote and procedure. Its activity now comes from the session. In main, ModMain goes away along with its include. The session is constructed before the window and outlives it, because both are locals and the window is declared later. The test fixture needs the same wiring, holding the session in a unique_ptr ahead of the window. Tests should pin down that the window still connects through the simulator device and that Monitor still works.